Querying an entry today only reports its kind, last write time and owner, and it always describes a symbolic link itself, never what the link points to. The installer is moving to working from an open template directory and recording each entry's identity in its journal, so that an undo touches exactly the entries it made or moved. For that, an entry's query has to give a stable identity (device and inode) and its hard-link count, and there must be a way to describe what a link resolves to, with the same rule for missing paths.

QueryEntry converts the path with SystemPath and calls lstat. When the path is missing (ENOENT or ENOTDIR) it clears the EntryInfo and returns kSuccess. Any other error returns kInvalidParameter. On success it fills kind, lastWrite and owner. Nothing in it can follow a link, work relative to an open directory, or tell two entries apart by identity. That identity is what the journal now has to hold.

I am moving the stat call to fstatat in one helper, DescribeAt, which takes a directory descriptor and flags. QueryEntry passes AT_FDCWD with AT_SYMLINK_NOFOLLOW, which is the same as the old lstat. The new QueryTarget passes 0 flags, so it follows links. Both keep the old result: a missing path gives an empty info and kSuccess. I keep the field filling in its own Describe so that code working from a struct stat obtained another way can fill the same fields. The scripted file system overrides QueryEntryAt, QueryTargetAt and QueryHandle. Their base versions should probably use DescribeAt with a real descriptor, and Describe after fstat. That still needs a look. Describe also sets id from st_dev and st_ino, and links from st_nlink cast to 32 bits. I need fcntl.h for the AT_ constants. EntryInfo has to gain the id and links fields, plus a FileId type, in the header.

Edge cases. A dangling link followed by QueryTarget gives ENOENT, so it reads as absent. A link loop gives ELOOP and becomes kInvalidParameter. Tests should check:
- On a symlink, QueryEntry reports the link kind and QueryTarget reports the target's kind.
- Two hard links share the same id and report a link count of 2.
- A missing path, or one under a regular file, still gives a default info with success.